The import-checks tests have grown long and repetitive. Alerts sit at namespace scope, far from the one test that uses them. The fake workspace searches a vector of structs by hand. Several small tests each set up the workspace only to check one extra fact about a passing or failing run. I want a shorter suite that is easier to read and extend. One table of cases should still pin every failed check to its exact alert. Passing runs should also show that Zelvar launches in the background, that permission is asked on the main thread, and that version 4 is preferred.

Today the fixture keeps installed applications as a vector of structs, each holding an identifier and an optional version. Both `URLForApplicationWithBundleIdentifier` and `shortVersionStringOfApplicationAtURL` loop over that vector. The fake records a list of activations and a list of permission targets. A separate `factory()` builds the source factory, and `runChecks()` calls it. Around the main table there are four more tests: one for launching behind and asking permission on the main thread, one for preferring version four, one for failed checks launching nothing, and one for Quennet being located or reported.

Most of that is bookkeeping. A map from identifier to optional version says the same thing in one line. If `applicationURL` makes the bundle identifier the last path component, the fake can find the version by taking `url.deletingPathExtension().lastPathComponent()` and calling `versions.at` on it. That lookup throws for an identifier that is not in the map. It only runs after the URL lookup has succeeded, so it should be fine, but I need to keep it in mind. A shorter directory like "/apps/" reads better. The running application's identifier does not matter to the checks, so it can be empty. The launch thread can then capture by value with `[=, this]`.

I prefer folding the separate test into the table rather than keeping it. Every passing case can assert that the outcome is the base handle. It can also assert that nothing was activated and that permission was asked on the main thread. That covers the launches-behind test for more than one configuration. Two edge cases matter here. First, the workspace persists across the loop, so `activated` has to accumulate with OR; a single activating launch anywhere then fails the suite instead of being hidden by a later run. Second, `permissionAskedOnMainThread` is rewritten on every ask, so within a passing case it reflects that case's own run. The alerts move inside the test as locals, built on a shared "Cannot start import." string. The factory moves into `runChecks()`. It now stores a handle for every identifier it is asked about, including a null one for missing applications, and the `Outcome` alias removes the long variant spelling.

I accept trimming some overlap. The -600 "process not found" case goes, and so does the check of the permission target's process identifier. The failed-checks-launch-nothing test goes too; for the version-four test, the `opened` assertion still shows which application was launched. Quennet's missing-application alert moves into the version-four test. Its located case goes, which is a real loss of coverage that I should weigh before dropping it.

For versions, I keep the table but tidy it. "2.x" goes. "1.04.02" moves up among the accepted forms. A comment explains that pieces too long for an integer count as the largest without wrapping round. "1.3.999…" should still be rejected and "18446744073709551617" still accepted. I drop the redundant "1.4.999…" case.

The tests must still pin down these things. Each failure yields its exact alert text, including the launch error's own description and the fallback when it is empty or missing. Passing outcomes return the handle the factory made for the base identifier. With both installed, only `kFour` is asked and opened. `<string>` leaves the includes, so I need to check that `std::string` in `SCOPED_TRACE` still compiles through the other headers.